Loading large XLSX sheets that hold many inline (literal) text cells is slower than it should be. Storing each such text into the workbook's string table stalls on far-away memory for the table's hash chains. Bulk sheet loading should intern literal texts faster, with the same cells and strings stored.

Today a literal text cell becomes a TXLSXCellOp of kind Text, holding only TextStart and TextLength into the block's texts. TXLSXSheetReader::Store later calls SetCellLiteralText with the substring, and the string table's AddString computes HashOf on the spot, then walks the chain. Because the hash is only known at the moment of insertion, nothing can warm the chain's cache lines ahead of time, so every new text probably pays a full miss. If the parser records the hash in the op when it reads the text, Store can look a fixed number of ops ahead and prefetch the chain head and first entry for upcoming Text ops. Computing the hash at parse time also moves that work out of the store loop.

So the op gains a TextHash field, documented as TXLSStringTable::HashOf of the text. AddString, SetCellLiteralText and StoreSharedText then take the hash as a parameter, and EmptyText needs the hash of the empty string, cached once in the reader. The real risk is a hash that disagrees with HashOf: lookups would miss and duplicate strings would be added. A test should check that identical literal texts across cells share one string id and one refcount. It should cover empty text and texts near the ends of a block, where the look-ahead bounds apply.